The sampling check for the database reader's fast paths covers readFreeValue and countPlainDecimals, but nothing checks the fast path that takes whole blocks of numeric rows at once, wq::checkPlainRows. Two things could go wrong there unseen. It could accept a table the general rules count differently. It could also refuse ordinary tables the database writes, which would silently cost speed. I want this exhaustive check to cover that path too, in both directions. Its summary line should also report how many tables were tried and how many were taken.

Today the check program samples fields in the forms the database writes, plus malformed neighbours of them. It confirms that readFreeValue matches std::from_chars bit for bit. It also confirms that countPlainDecimals never disagrees with generalCount on a line. The reader also has wq::checkPlainRows. It takes a text, a row count, a per-row count and an array of end offsets, and returns how much it took. That routine is a fast path over many lines at once, and nothing here tests it against the general rules, so I'm extending the same program rather than writing a separate test.

I'll build random tables from the generators already here, databaseField and oddField. Each table has 1 to 37 rows of 1 to 36 values. Spacing is 0 to 3 leading spaces before the first value, 1 to 3 between values, and 0 to 2 trailing. Roughly one table in four gets occasional odd fields. Roughly one in eight may have a row one value short or long. After the rows comes a name line, "Species-1, a name line", padded with 64 spaces. I pass a view that stops before that padding, so the routine sees text following the rows the way it would in a real file. The routine must still stop at the row boundary. A table count of fields/400 keeps the added run time modest next to the per-field work.

The checks run in two directions. In soundness, if checkPlainRows takes anything, every row must have exactly perRow values under generalCount. The amount taken must also equal the length of the row text exactly, not more and not less. In completeness, a table with no odd fields whose rows all count correctly must be taken, because that is what the database writes. When odd fields are present and all counts still agree, refusing is allowed. Odd fields might still count the same while legitimately falling outside the fast path, so that case isn't flagged.

Both kinds of mismatch share the existing counter and the cap of 20 printed cases. The printout is the whole table text. The final summary adds the number of tables and how many were taken, so a run that takes almost none is visible even with zero mismatches. The header comment needs a sentence describing the new guarantee.